The GSM terminal's receive and echo views make the whole window freeze when a modem sends a lot of data. This is worst when the modem sends long runs without line breaks. Each poll relays out a growing paragraph, and a large burst can keep the event loop from running for a long time. The views should stay responsive under heavy or unbroken traffic. They should show only the newest part of what arrived, with no gaps. The receive log file must still get every byte. Tests should be able to measure how long the UI stalls.

Today gsm_read reads everything from the port and decodes all of it with gsmRecvText. It inserts the text with gsmInsertPlain, and only afterwards calls gsmBoundView to drop the oldest half once the view goes past GsmViewMaxChars. So a huge poll is fully decoded, inserted and laid out before anything is trimmed. A modem that never sends a newline also builds one enormous last paragraph, and every append lays that paragraph out again. The current viewBounded test checks only the final size and the END tail after one big send. It says nothing about how long the event loop was blocked.

The core change lives in the window code and the helpers. The bounds become a GsmViewBounds struct with separate limits for the total chars, the last paragraph, and what one append may add. The helpers trim before inserting instead of after. On the test side, this shared header needs tools to observe responsiveness. StallProbe runs a 10 ms precise timer and records the longest gap between ticks, which is how long the loop was starved. gsmRunUntil runs a real QEventLoop with a timeout, checking its predicate every 20 ms. It does not sleep, so the stall numbers reflect real blocking. gsmViewTail reads the last few characters through a QTextCursor instead of calling toPlainText on a huge document, so the check itself stays cheap.

The tests should cover a lined stream and an unbroken one. They should pin that the kept text lies between half and the full bound that applies (chars or paragraph). The kept text must be an exact suffix of what was sent, so nothing in the middle goes missing. The tail must end in the final marker. They can probably also pin that the worst stall stays small while data is paced in. The new includes (QElapsedTimer, QEventLoop, QTextCursor) come with this.